On every start the program reads the schema files to find the date columns, even though on most starts nothing is watched in corvane_date_watch. Starts should skip that reading when nothing is watched and behave exactly as before when something is.

At present, noteDatesWrittenSinceLastStart reads the rows of corvane_date_watch into watched. It then always builds its table-to-columns hash from dateColumns(), which reads the schema files. An empty watch table is the usual case, so that reading is wasted work on most starts. I will return true as soon as watched is empty. This check goes after Sql::rows, so a failed query still returns false with its error. I am not adding a cache, because an empty list is the common case and the early exit covers it.

In noteShiftedDatesOfEveryModule, the loop tests found > 0 on every table before calling UpgradeNotes::watchDates. I will make that a single early return when found == 0. The one difference is for a negative found, which would now reach watchDates. That is probably harmless if found is a count, but I should confirm it. A test should check that an empty watch table returns true, and that a start with watched rows still records new dates.